The XMODEM sender takes its caller hooks (window events, progress bar, write-failure report) as a bundle of optional function objects, so the sender checks each one for emptiness before calling it. I want the hooks to be one interface whose unset parts simply do nothing, so the sender code reads straight through and callers state their hooks plainly.

Today `XmodemCallbacks` holds three `std::function` members: `idle`, `progress` and `writeFailed`. `fnkReceiveByte`, `fnkSendBlock` and `fnkXmodemSend` each guard a call with `if (callbacks.x)`. `sendLoadedImage` builds the struct from lambdas that capture the `TransferUi`. The write-failure lambda skips `showPortError` when `gObjComm->lineLost()` is true. I will make the hooks a class with virtual `idle`, `progress` and `writeFailed` methods. Each method is `const` and does nothing by default. The sender then calls them without checks. The default argument becomes a plain base-class temporary, and `<functional>` leaves the header.

On the window side, a small class in an anonymous namespace holds a `TransferUi&` and forwards the three calls. It keeps the line-lost check before it shows a port error. One behaviour shifts. The shadow wait after a long block used to run only when `barDue || callbacks.idle`. Since there is no longer an empty hook to test, it now runs whenever `shadow` holds. The tests still script hooks through function objects, so they need a test subclass. Expectations about how often the port's wait runs, such as in `UsualBlockAsksTheLineOnlyWhatItMust`, probably need a look. The tests should still fix the order of block, bar and events, and that the window is served only while no answer is due.